The access specifiers (public, signals, protected, private) in the FrmDigDisplay class declaration sit flush at column zero. This breaks from the indentation style the project wants for class bodies. They should be indented consistently so the header matches the agreed formatting and stops producing noise in formatting checks.

Today the FrmDigDisplay header places its public, signals, protected and private labels at the left margin, while the members beneath them are indented by four spaces. The wanted style puts access specifiers at a two-space offset inside the class body. That is probably what the project's formatter configuration produces, and other headers are likely getting the same treatment. This is purely whitespace. Member declarations, the Q_OBJECT macro, the unloaded() signal and the overrides of closeEvent, resizeEvent and eventFilter all keep their text and order, so moc output and the class layout are unaffected.

I could reconfigure the formatter to accept the current layout instead. But the goal is consistency with the chosen style, so I adjust the header to it. There is no behaviour to test. The only thing to confirm is that the project still builds and that a formatting check reports no changes for this file.